Deleting a user should remove that user's rows from every installed feature's tables, all within the deletion's single transaction. Today core deletes some feature tables directly, so it has to know every feature's tables. The test shell must support this too, so tests can check each feature's cleanup.

The test shell in testkit implements the desk interface by keeping each registered hook in its own vector: panel-hidden hooks, change-accepted hooks and change guards. The interface is gaining a pure virtual way for a feature to register a deleter for a user's rows, plus an accessor to read them back. The users window reads the registered deleters and passes them to users::deleteUser. Until the fake implements both, it no longer compiles.

A no-op registration would compile, but then a test could not confirm that installing a feature actually registers its cleanup. So I store the hooks in an m_deleted vector of users::UserRowsDeleter, kept in registration order, and return it by const reference, the same way the real shell does. A test can then install features on the fake shell and pass userDeletedHooks() to users::deleteUser, just as the users window does. The user-deletion test should pin down three things. Each installed feature's rows for the deleted user are gone. Other users' rows stay. The connection is out of its transaction afterwards.